On a software GL rasteriser, drawing with depth testing on costs a depth read for every fragment. That happens even when the depth buffer has just been cleared to the far plane, nothing has written depth since, and the test can only pass. Passes like backgrounds or skies drawn without depth writes pay that cost for nothing. Skip the useless test in that case, and leave rendering results unchanged.

Today ApplyRenderStates turns on the GL depth test whenever D3DRS_ZENABLE is on and there is an auto depth-stencil. Nothing tracks what the depth buffer holds. After Clear fills depth with 1.0 over the whole drawable, every fragment lies at or nearer the far plane. So a LESSEQUAL or ALWAYS test with ZWRITEENABLE off passes everywhere, and the test can be left off. I'll keep a device flag, depthAllFar. Clear sets it only when z >= 1.0, count is zero, and the viewport starts at 0,0 and covers at least drawableWidth by drawableHeight, since a partial clear leaves old depth behind. Any depth write ends it: PrepareDraw clears the flag and marks DirtyRenderStates once a draw has depth testing and depth writes enabled.

Anything that changes which buffer we draw into also has to drop the flag. That means a new drawable size, Reset, CreateRenderTarget and SelectDrawTarget. These paths mark render states dirty so the test is switched back on. The flag is conservative: false only costs speed. The test should pin down two things. A clear to 0.5 must still hide a farther square. A depth written after a far clear must still hide a later square drawn with writes off.